SQLTables only returns the catalog list or the schema list when the other name arguments are null pointers. ODBC's SQL_ALL_CATALOGS and SQL_ALL_SCHEMAS forms pass those arguments as empty strings. Applications using the standard forms then miss these listings. Both null and empty should work.

Right now `sqlTables` checks for the catalog-list case with `catalogArg.beginsWithPercent()` and requires `schemaArg.isNull()` and `tableArg.isNull()`. The schema-list case mirrors that, with `catalogArg.isNull()` and `tableArg.isNull()`. The ODBC spec writes these special forms with the other names as empty strings. An empty string is not null, so such a call skips `kCatalogList` and `kSchemaList` and falls through to later branches. I'll switch those conditions to `!hasValue()`, which I expect treats both null and empty as absent. I need to confirm that against the argument class. The later all-null branch keeps `isNull()`, since it isn't one of these two special forms, and I'm leaving it alone. The standard-server path returns before these checks, so it isn't affected.

The catalog and schema test should loop over both null and empty for the "other" arguments. Table type stays null. It should assert the single QUINTREL catalog row, and that the schema listing contains the sample and default schemas in each case.